Each record unit keeps its own private copy of the same message-box and error-text helpers, and they have drifted apart. Some pass a help context to the message box and some do not. The preference unit should drop its copies and use the shared reporting path, keep its wording "saving the preference", and stay in line with the other record classes.

The preference unit has its own anonymous-namespace `tell`. It restores the cursor and shows an Ok message box with help context 0. It also has `engineMessage`, which uses dynamic_cast to pick `EngineError::message()` and falls back to `what()` for other exceptions. Both `TPreferenceRecClass::Save` and `TPreferenceListClass::SaveAll` build the "The following error occurred saving the preference:" warning from it. The hours, policy, time-off and reason units carry near-identical copies that differ only slightly. I am moving them all onto a shared `tell` and shared failure-text helpers (`saveFailureText`, `deleteFailureText`).

The shared save text says "record", not "preference". So I keep the preference wording inline and build it from `e.what()` rather than reuse `saveFailureText`. That only holds if `EngineError::what()` yields the same text as `message()`. I still need to check that. If it does not, the preference warning would change, and I would need the shared message extraction instead. A test should pin the exact warning text for an `EngineError`, an `EngineTextError` and a plain `std::exception` in both Save and SaveAll. In SaveAll it should also confirm that the saved records are marked modified again and that false is returned.